Objects that use SNMP need to compare dotted object identifiers in the agent's order. Examples are a Windows server that walks its processor-load column and has to tell which of several outstanding get-next requests an answer belongs to, and the fake control used in tests. Today the ordering check lives privately inside the SNMP engine and only answers "does this sort after that", so other code repeats its own copies. One shared, public three-way comparison is wanted, so the ordering is defined in one place and behaves the same everywhere.

In the engine's anonymous namespace, followsIdentifier splits both identifiers on dots, skipping empty parts, and compares them number by number as unsigned 64-bit values. When the common part is equal, the longer one sorts later. The reply handler uses it to reject a GetNext answer that does not come after the request, which guards table walks against looping agents. The fake control's oidLess is a near copy with the sense reversed. The Windows server walk now needs equality tests and "before" and "after" checks between a reply and its pending and superseded requests. A boolean "follows" would force awkward double calls there.

So I am replacing it with a static SnmpControl::compareOids that returns negative, zero or positive like QString::compare, and declaring it in the class header. It splits into QStringView parts to avoid allocating a string list on every reply. The engine check becomes compareOids(answer, request) <= 0, which rejects exactly what the old negation did: an equal or earlier object. oidLess in the fake becomes compareOids(a, b) < 0. Skipping empty parts keeps a trailing dot from counting, and the header comment should say so. Non-numeric parts parse as zero, the same as before.

Tests should pin down "1.10" after "1.9", "1.2" before "1.2.1", equal identifiers giving zero, and "1.2." equal to "1.2". Another test should check that a GetNext answer repeating the requested object still becomes an agent general error. The fake now also reports end of view with a noSuchName or endOfMibView code and a new status text. Tests that match the old message probably need a look.